The Python extension module exposes only `train` and `serve`. There is no way to run the command-line tool from Python. A `main` entry point should be exposed on the module so that a Python console script or wrapper can run the CLI in-process with the same behavior.

The module function table built by `module_functions()` currently registers `train_function` as `train` and `serve` as `serve`. Test-only hooks are added behind `LUMRA_PYTHON_TEST_HOOKS`. Nothing in it lets Python run the full command-line flow. I prefer exposing the CLI entry as one module function over mirroring each subcommand in Python, because one function that takes arguments keeps parsing and dispatch in C++. The new `main_function` and `kMainDoc` belong in a separate `python/cli_main.h`, matching how `serve.h` and `classes.h` are split out. Its registration goes with the always-on functions, before the test-hook `#ifdef`, so release builds have it.

That header and its source file still need writing and adding to the build. The function probably takes a list of argument strings and returns an exit code. A test should import the module, call `main` with a help or version argument and check the return code. It should also check that bad arguments give a nonzero code rather than killing the interpreter.